When I open a folder whose name is not valid UTF-8, the panel's path loses the real bytes. Refreshing, going back in history, the header path pieces and going up then point at a folder that does not exist. I want those paths to keep naming the actual folder on disk.

Myf keeps the display Name plus RawName, which holds the on-disk bytes when those bytes are not clean UTF-8. NativeName already gives the right bytes for a single item. The problem is that paths get built by joining panel.Path with item.Name. When the folder is opened, the real bytes are carried on the side in a NativeLocation. The stored path itself still holds the lossy name, so anything that later rebuilds from the path misses the folder. Patching every caller with its own native location would spread that side channel further. I would rather make the QString path itself round-trip by escaping the bad bytes through platform/native_path.h.

So I'm adding a PathName accessor next to NativeName. It returns Name when RawName is empty, and PathFromNative(RawName) otherwise. Folder opening in navigation then builds previous + PathName() + slash. Checks like DirectoryExists go through NativePath and stat, so the escaped form resolves correctly. A test should open a folder with an invalid byte and confirm that the panel path converts back through NativePath to exactly the on-disk bytes. It should also confirm that ordinary names come out unchanged.